The station tests say "just let time pass" in an awkward way. They call eventually with a condition that is never true, as in eventually([] { return false; }, 500ms), to keep the event loop running for a fixed time. A reader has to work out that this is a deliberate wait and not a failed expectation whose result is thrown away. The wait should read plainly as what it is. The test files should also follow the project's formatting, including include order and line wrapping, so later edits do not pick up unrelated noise.

The tests in this file pump the Qt event loop for a fixed stretch by calling eventually with a lambda that always returns false. They do this in three places: letting the first cover download land in ADownloadForAnEarlierTrackIsDropped, letting a bystander application play while on air, and letting a stream appear while off air. The same idiom shows up in the link and microphone test files, sometimes qualified as test::eventually and sometimes not. Its return value is ignored, so it looks like an assertion someone forgot to check. The intent is "wait this long and process events," and the code should say so directly.

I'll use a named helper, test::settle(duration), next to eventually in the test support code. It probably belongs in support/qt_wait.h, and I still need to confirm where eventually is defined. The calls to it keep their durations exactly: 700ms, 2500ms and 500ms here, and 200ms and 300ms elsewhere. The microphone test's settledStreams also keeps its 500ms. Writing the helper as a thin wrapper over eventually with a false predicate is acceptable, because then its timing behaviour stays identical. What matters is that every caller says what it means. I'll replace every use of the false-predicate idiom that I can find, so no stray copy is left behind.

While I'm editing these files I'll apply the formatter's settings. That means one sorted include block, with station/station_fixture.h no longer pulled out first, plus wrapping long calls and aligning trailing comments. This is cosmetic only. No test should change outcome, and the existing tests serve as the check. The cases to watch are the ones that assert nothing changed after the wait: the capture count staying the same, the cover staying null, and holding() staying false. They need the full duration to pass, not an early return.